When an archive is rewritten with new entries appended, the entry count in the progress report only covers the entries already in the archive. Writing the appended entries never moves the count, and the total never includes them. During a large append, progress therefore looks stuck or wrong. The count and total should cover both old and appended entries, so users see real progress to the end.

Right now WriteRewrittenArchive reports entriesDone through the tell lambda. That counter only moves as oldPosition passes the end of old entries in directory order, so it is capped at entries.size(). The loop over plan.appended calls writeNew and then tell(from). The bytes go up through newWritten, but the entry count stays where it was. The final report is also entries.size(). On the caller side, RewriteWork sets up its LongWork with program.arc.ArcEntries.size() as the total, so appended entries are left out of both the numerator and the denominator.

I'll keep a separate appendedDone counter, set to k + 1 after each appended write. tell will report entriesDone plus appendedDone. The final report becomes entries.size() + plan.appended.size(). I'm not folding appended entries into entriesDone, because that counter is tied to offsets in the old data and its while loop compares positions. Appended entries have no old offset. The total in RewriteWork has to grow by plan.appended.size() in the same way. The comments on RewriteProgress and WriteRewrittenArchive should say the count covers old entries first, then appended ones. Edge cases are an empty old archive with only appended entries, and no appended entries at all, where nothing should change. A test should record the progress calls and check that the count rises by one per appended entry and ends at old plus appended.